The wind keys do not really wind. While a wind key is held the reels spin at a fixed speed, but the playhead and the position readout stay where they were. A quick tap, Home and End have no smooth way to move through the tape. Holding a wind key should move the position and speed up over time. A tap should jump a few seconds, and jumps should glide there. Separately, audio output should open at the sound server's usual rate so it is not resampled twice.

Today `reelSpeed` returns a flat `4.0 * windDirection` in the winding state. `currentPosition` falls through to `playhead` unless playing, and `tick` has no case for `State::winding`. So winding animates the reels but never moves anything. The winding logic is going in elsewhere: `startWinding`, `stopWinding`, `advanceWinding`, `cueTo`, and a speed ramp from 4 up to 16 over 1.5 seconds of holding. Here I need to hook it into the per-tick and query paths. In `tick`, a free wind calls `advanceWinding`. A cue checks whether `windDurationMs` has passed since `windStartMs`; if so it lands `playhead` on `windTarget`, clears `cueing`, stops, and publishes. Either way it sends a change message so the display follows. `currentPosition` reports the rounded `cuePosition()` or `woundPosition` while winding. `reelSpeed` uses the ramped `windSpeed()` and, while cueing, a fixed fast spin signed by the direction from `windOrigin` to `windTarget`.

`resetWinding` must also clear `cueing`. Otherwise a cue that `setPlayhead` interrupts leaves the flag set, and `tick` would later snap to a stale target. I read all times through `nowMs`, so tests can inject a clock with `setClock`. Tests should check that a cue ends exactly on its target once the duration passes, and that the position changes while a key is held. They should also cover a sub-250 ms tap moving by 5 seconds of frames, and stopping mid-wind keeping the wound spot. For the device I pass a preferred setup with `outputRatePreference` (48 kHz) to `initialise`. That stays a preference, so a device that cannot run at that rate should probably still open.